Our FFmpeg-based audio file reader misbehaves on AAC files whose stream begins before time zero because of encoder priming. This includes the files our own AAC writer produces. The reported length counts the priming, so it comes out longer than the audio that was actually written. A read that jumps back to position 0, or just after it, after other reads can return samples that differ from a straight sequential decode. The reader should report the real length and give identical samples near the start whichever way they are reached. FFmpeg's log chatter from opening and writing files should also stay quiet.

Today `open` sets `lengthFrames_` by rescaling `stream->duration` from the stream time base to samples. For an AAC stream without an edit list, `start_time` is negative, and the duration is measured from that early start, so the priming span is counted as audio. I want to take a negative `start_time` into account by adding it to the duration before rescaling. When `start_time` is unset or not negative, the adjustment is zero, so other files keep their current length. The fallback to the container duration stays as it is.

The trouble with seeking is in `restart`. For targets above zero it seeks backward to `originPts_` plus the rescaled target, which works. For zero or less it seeks to the smaller of `originPts_` and `start_time`. With `AVSEEK_FLAG_BACKWARD` that can land exactly on the first packet at time zero. That frame's decoded output depends on overlap with the priming packet before it, so it comes out wrong. The seek needs to reach the true beginning, priming packets included. I plan to aim a little before the start by subtracting a back-off rescaled into the stream time base. If that seek fails, I'll try `avformat_seek_file` on the stream with the start as the target, and only then fall back to the old whole-file seek to zero. I'm keeping the positive-target branch as it is. I'm not rewriting everything as one generic seek with a back-off, because positions past the start already decode correctly. Only the reset to the beginning has this overlap problem. The `kSeekBackOff` constant the new branch relies on still needs a check that it is defined and sized sensibly for this use.

Separately, I'll call `ffmpeg::quietLogs()` at the top of `open`, and the AAC writer's `create` should do the same, so that library warnings don't clutter output. That helper probably has to live somewhere both files can reach.

The tests should pin both behaviours down. A file written as three seconds at 44100 Hz must report exactly 3 * 44100 frames, with priming and padding left out. The random-access tests should end with jumps back to 0, then to a few positions just past the priming, then to 0 again. Each block must match the sequential decode sample for sample. The generic reader test should get the same kind of early positions, so non-AAC formats are checked for regressions at the start as well.